The expected-output strings in this test file spell out the closing jump branch by hand in several places: the `@BRANCH MARK=TB ID=12 SUM=1 JUMP NAME=...@/JUMP /BRANCH /NODE@` line. It appears once inside `jumpRow` and again in two hand-written parameter rows. Each copy differs only in the name and text it carries, so a change to that output format means editing every copy and hoping none is missed. I want the expected text for a jump-closed node to be produced in one place. The cases would then read by intent, and a format change would touch one spot. The tests must still check exactly the same output.

Right now the file already has small helpers for the input side and for common output pieces: `br`, `jump`, `stateNode`, `head`, `linked`. The closing jump branch is not one of them. `jumpRow` builds it inline with a ternary that concatenates "@BRANCH MARK=TB ID=12 SUM=1 JUMP NAME=" with the jump name and the closing tags. The choice-point row with guard 'g' writes the same line literally with `Done@x`. The held-line row writes it literally with `Done@`. All three are the same template: a fixed prefix, a "name@text" payload, then "@/JUMP /BRANCH /NODE@" and a newline.

I'll add a helper next to `jump` that takes the "name@text" string and returns that full closing line. Putting it beside `jump` keeps the input form and its matching output form together, so a reader sees both at once. I'm taking the combined "name@text" string rather than separate name and text parameters. The callers already hold the payload in that form: `jumpRow`'s `jumpName` is passed through whole, and the literal rows have "Done@x" and "Done@". Splitting it would only make callers rejoin it. A short comment on the helper will say what the argument means.

Edge cases to keep exact: the held-line row has an empty text after the '@', giving "Done@@/JUMP". Passing "Done@" reproduces that double '@'. `jumpRow` keeps its empty-name branch, which writes just "@/NODE@\n" rather than calling the helper, so behaviour for jumps with no name is unchanged. In the choice-point row, the literal node header line stays as written, and only the branch line switches to the helper. The string concatenation there has to stay a `std::string` expression. Joining the header literal with `+` to `END` on the left keeps that true.

This is the same kind of cleanup as the other test file, where the section preamble is being pulled into `sectionHead`, so the style stays consistent across the suite. Nothing outside the tests needs to change. The helper only produces expected strings.

The check is simply that every affected parameter row produces byte-identical expected output to before. The existing run-length strings such as "0 r6 0,1,0,..." stay untouched. If the suite passes unchanged, the refactor is faithful. I'll reread the three call sites character by character against the old literals, especially the '@' placement around the name and text.